The P25 BER measurement only reads zero errors when the transmitter sends the same identities the stored reference was made with. If the far end uses a different talk group, unit ID, emergency flag or priority, the link-control bits of the first LDU1 no longer match, and they are counted as bit errors on a clean signal. Separately, at some alignments of the receive blocks against the frames, LDUs are never collected or decoded. The measurement should read zero on a clean stream whatever identities are sent, and every LDU should decode at any block phase.

update_pattern already adapts the reference to what is received in one way: it writes the decoded NAC, with its BCH parity, into each NID of the pattern copy before building the shift table. The link control in the first LDU1 gets no such treatment. It stays whatever the pattern was stored with, so a transmitter sending other identities shows a steady error count. I want the reference to take the last decoded link control the same way it takes the NAC.

The copy must keep whatever errors the pattern deliberately puts on those bits, because pattern 1 is an errored pattern. Overwriting the code words with a fresh encoding would erase them. So I read the 24 ten-bit code words out of the copy and Reed-Solomon decode them to get the link control the pattern is meant to carry. Then I encode both the carried and the received link control and flip only the bits where the two encodings differ. The pattern's own errors survive. If the pattern's words do not decode at all (result below 0), I leave the copy alone. To place the bits I compute each code word's frame position. Information bits start at 400 and are 184 apart per voice frame, four words of 10 bits each, and a two-bit status symbol follows every 70 information bits, so info + 2*(info/70). The decode step is pulled out of DecodeLdu1 into a shared routine that writes bytes whenever the result is at least 0. DecodeLdu1 still ignores results below 1. The encoder must match the modulator's exactly, so the modulator's hexbit packing and RS/Hamming encoding move into a shared codec that both sides call.

In DecodeLdu1, when a decoded link control is new or differs from the one stored, I store it, mark it valid and rebuild the pattern, but only if stored_nac is not -1. With no valid NAC the reference keeps its table until a NAC is decoded again, the same policy as for the NAC itself.

The second problem is about block phase. A collection ends with the NID of the following frame. When that NID starts in one block and finishes in the next, the frame sync that reveals it lies in the first block. At that point ldu_collecting is still true, so the path that begins NID extraction is skipped. In the next block DecodeNid only gets the tail, and the NID never completes. I split DecodeNid into a window lookup and an extraction step. Then, right after try_framesync, if sync is found while collecting and selected_pattern is not 2, I take the first bits of a NID whose window lies in this block but ends past it. ExtractPatternBits probably moves the collector's pending_bits, so I save and restore it to avoid disturbing the running collection. When the NID ends within the block, I do nothing and leave the normal path unchanged.

For tests, the modulator test should render patterns 0 and 1 with both the default identities and others (a different NAC, talk group 4660, unit 9999, emergency and priority set). It should expect zero errors once acquired and the link control decoded. A demod test should feed a clean stream at start offsets 700, 1480, 1528, 3256 and 3270, which cover the NID whole in one block, the sync across two blocks, and the NID across two blocks after an LDU2 and after an LDU1. Over nine superframes it should require at least 16 decoded LDUs, plus the expected talk group, source, algorithm ID and key ID.